When a sink stops a search early, as a names-only report does at the first match, the file's UTF-8 verdict comes only from the bytes read so far. A file that is Shift-JIS only after the match is then treated as UTF-8. The verdict should always cover the whole text up to its first NUL, whether the search runs whole or in parts.

Today SearchEnd carries the verdict, the BOM flag and an abandoned bool. PassEnd adds a separate stopped bool and keeps the verdict only "as far as it read". So a search stopped by its sink hands back a verdict made from a prefix. A later non-UTF-8 byte never counts, and a Japanese key matched in its UTF-8 form is never looked for again in Shift-JIS. Two bools for the three ways a search can end also allow combinations that make no sense. I am replacing them with one SearchEnding: complete, stopped, or not UTF-8. SearchOutcome keeps utf8 and utf8Mark beside it and documents that the verdict covers the text up to its first NUL. kStopped means that when a verdict was asked for, the search read on only to check it.

SearchPass gets an AfterStop parameter. It defaults to checking the rest, and it also allows ending at once when the caller discards the result. Callers of PassEnd's stopped and text fields need updating, and so does the parts code, which probably has to carry the check across later parts. A test should cover six cases in whole and split runs: Shift-JIS after the match or in the last bytes, UTF-8 throughout, a NUL before the Shift-JIS bytes, and a Japanese key, either UTF-8 throughout or followed by Shift-JIS bytes, which is searched again.